Several system-settings actions can leave the stored settings and the screen out of step. Pressing Set writes five settings one after another, so a failure part-way leaves some saved and others not. A failed auto-backup or backup-path write fails silently, and the screen still shows the value that was never stored. Database restore overwrites the working database for good and leaves no record of who restored what from where. Settings should save all together or not at all, and failures should be reported with the screen showing the stored value. A restore should keep the replaced database under a dated name, record itself in the restored database, and tell the user where the old file went.

Today pt_Set_clicked chains five Tool::modifySystemSet / modifySystemSetBool calls with &&. The chain stops at the first failure, but every earlier write has already gone to the database. The user sees "设置失败！" while the database holds part of what they asked for. pt_AutoBackup_clicked enables lineEdit_BackupPath from the wished-for value before anything is written, and does nothing if the writes fail. pt_Select1_clicked puts the chosen folder in the line edit first and only updates the context when the write succeeds, so on failure the field shows a path that is not stored and no message appears.

For the two multi-row presses I want a single transaction around the existing chain. I plan to use a Tool::runInTransaction helper that takes a callable returning bool. I still need to check whether it already exists, and that it rolls back when the callable returns false. Checking each result and undoing by hand would need the old values and a second round of writes that could fail too. The database can do this properly. On failure, the auto-backup page should put checkBox_AutoBackup and the line edit's enabled state back to what m_context says is stored, and show the same "设置失败！" warning the Set press uses. The context and audit update only after a successful store. The backup path gets the same treatment: on failure the field goes back to m_context->BackupPath and a warning appears. The unchanged-folder case still just shows the folder and returns.

Restore is the bigger gap. restoreFrom already copies the chosen file beside the working file and checks it. Its last step uses std::rename to move the candidate over the working file, so the old database is gone for good. A restore can bring back users, rights and entries that were removed since the backup, and nothing records that it happened. So before the swap I want to work out a kept name: the working path plus ".before-restore-" and a yyyyMMddhhmmss timestamp. If that name already exists, for example after two restores in the same second, I give up instead of overwriting it. Then I open the candidate with DatabaseKey::value(), append an audit entry under the current user's name with type "系统设置", naming the source and the kept path, and close it. If opening or writing fails, the working file has not been touched yet.

The swap then becomes two renames in the same folder. QFile::rename moves the working file to the kept name, which is known not to exist. Then the existing std::rename moves the candidate into place. If that second rename fails, I rename kept back to working so the user is left with the old database, not with none. I also log the restore with qDebug. restoreFrom gains an out parameter for the kept path, so pt_Recovery_clicked can add it to the success message before the program exits.

One thing to verify is what opening the candidate does to the program's current connection to the working file. The program exits right after a successful restore, but on the failure paths the page should still behave sensibly.

Tests should pin down several things. A Set press whose later write fails leaves none of the five rows changed. A failed auto-backup or path write restores the shown value and warns the user. A successful restore leaves exactly one kept file matching the dated pattern, and the message names it. The restored database holds one audit entry with the operator, source and kept path. The kept file still has the old company name and its own history. A failed restore leaves no kept file and no leftover ".restore" candidate. Test setup will need to clear old kept files and create the user inside the database before each reset, because the audit entry is now written into the candidate.